When a user types a bad value into the concentrations editor field, a warning pops up. As they keep typing, they can get the same warning again on further keys. One warning per fault is wanted, not one per keystroke. The same should hold for the live number checks in the other dialogs.

Today CONCENTRATIONS_EDITOR_CHECK accepts a text with no comma that number_being_typed approves, and stores it as CONC_PAGE.CONC_LAST_GOOD_VALUE. Any other text triggers WARN. The field is then reset to the last good value cut to CHECKED_WIDTH, with a comma stripped first if there was one. Nothing records that this fault was already warned about. The number-fields check had a local warn_once that kept the warned text as a widget property, but only that file used it. I'm moving that idea into a shared helper so every live check behaves the same.

Here the call becomes warn_typed_fault with the message and a lambda that does the reset. That way the helper decides whether the warning shows, and the repair stays tied to the fault. On the good path I call typed_fault_mended so the next fault warns again. The comma stripping still runs before the call. A test should type a bad value, see one warning, keep typing and see none, then enter a good value and confirm that a fresh fault warns again.